The simulator trusts whatever sits at the paths it is given. A state file that is really a FIFO stalls start-up, a device such as /dev/zero is read without end, and a folder is read as an empty state. A --control path that already exists as a plain file is opened and read as endless end-of-file. A --link path that holds a real file or an unrelated link gets replaced at start and deleted at exit. The simulator should refuse such paths up front with a clear message and leave them untouched.

Today LoadStateFile opens the path with std::ifstream and pours rdbuf() into a stringstream. That has no notion of file type or size. Opening a FIFO with no writer blocks the whole start. A character device like /dev/zero never reaches end-of-file and keeps growing the buffer. A directory can open and then yield nothing, so it passes as an empty state. ParseOptions also leaves --control and --link unchecked: the control path is only created as a FIFO when missing, and the link is replaced at start and removed at the end whatever was there.

For the state file I want to see what was actually opened, not what the name pointed to a moment earlier. So I open with POSIX open using O_NONBLOCK, which keeps a FIFO from blocking, and O_CLOEXEC. Then fstat on that descriptor must report a regular file no larger than a fixed bound of 1 MB, held in a constant at the top of the file. If open fails, the message includes strerror(errno). If the type or size is wrong, the message says the path is not a state file. I read in 4096-byte chunks and stop once the text passes the bound, as a backstop if the file grows after the fstat. A negative read reports "cannot read". The existing prefixing of LoadState errors with the path stays. Checking the name with stat first and then reading through ifstream would leave a gap, which is why I go through the descriptor.

The path checks go into a new CheckPaths function, declared in the header and called in ParseOptions before the state file is loaded. For --control, an existing entry must be a FIFO according to stat. Following a link is fine there, because what matters is what gets opened. For --link, I use lstat because the link itself is what gets replaced. A missing entry is fine. An existing one must be a symbolic link whose readlink target begins with "/dev/pts/" or equals --device, which is what an earlier run would have left. Anything else is refused, including a dangling link to a non-line or a regular file.

The control check in ParseOptions can still be beaten if the name is swapped before main opens it. So main also has to fstat the opened control descriptor, and exit with status 2 if it is not a FIFO.

Tests should pin down several cases. A FIFO state file fails at once instead of hanging. A directory or an oversized file gives the state-file error. --control naming a regular file is refused, while an existing FIFO or a missing path is accepted. --link over a regular file or a link to elsewhere is refused, while a link to a /dev/pts entry or to the --device path passes.